The window classes' event interface is held together by bare integers. Notification codes are plain ints, and mouse buttons and button masks are plain ints that callers compare against 0 or 1 by convention. The clipboard and delete handlers take an `int flag` that does real work only when it equals 1. These magic numbers are easy to misread and easy to pass wrongly, and the compiler catches none of it. The wanted outcome is typed notifications, typed mouse buttons and button sets, and clipboard and delete calls with no meaningless argument. Edit field, slider, header and other behaviour must stay the same.

In the edit field today, `Copy`, `Cut`, `Paste` and `Delete` each take an `int flag`. `Copy` always checks `clipboardAllowed` and `HasSelection()`, but it writes to `TheClipboardBuffer` only when the flag is 1. `Cut` passes the flag on to `Copy` and calls `Delete(1)` only when the flag is 1. `Paste` fetches the clipboard text and returns true early when the flag is not 1. `Delete` returns true without touching the text if the flag is not 1 or the field is not editable. `Backspace` calls `Delete(1)`. Change notifications go out as `kNotifyChanged`. `OnMouseDown` compares its button against 0, and `OnMouse` compares the button mask against 1.

The base window header is moving to a scoped `WindowNotice` enum with `Invoked`, `Changed` and `FirstDraw`. It is also moving to `platform::MouseButton` and `platform::MouseButtons` for the pointer virtuals, and to flag-less clipboard virtuals. The edit field's overrides have to match those new signatures or they stop overriding. The header for this class already declares the new forms, so the source file has to follow.

For the clipboard handlers I am dropping the flag entirely rather than keeping it as a defaulted or typed parameter. Every caller I can find in this file passes 1 or, in `Cut`, forwards its own flag, so the other branch looks like a "query only" mode. As far as I can tell, that mode is only reached through the virtual interface, which no longer offers it. Keeping an unused mode would mean keeping the ambiguity this work is meant to remove. After the change, `Copy` writes the selected span whenever the gate passes. `Cut` always deletes after a successful copy. `Paste` no longer returns early. `Delete` is gated only by `editable`. I still need to check other call sites in the project for anything that passed a flag other than 1 to probe availability. Such a caller would now copy, cut or delete for real, so it needs a different check.

For the mouse code, `button != 0` becomes `button != platform::MouseButton::Left`, and `buttons != 1` becomes a comparison of the mask against `Left`. I am assuming that comparison means "exactly the left button is held", as the old value 1 did. That depends on how `MouseButtons` compares with a single `MouseButton`, which I should confirm in the platform header. The slider and header use the same pattern, so I will stay consistent with them. `kNotifyChanged` becomes `WindowNotice::Changed` in both `ValidateChange` and `Delete`.

A test should cover several things. Copy with a selection fills the clipboard with exactly the span between `anchor` and `selectionEnd`, whichever order they are in. Cut removes that span and sends one `Changed` notice. Paste inserts text even when nothing is selected. Delete on a non-editable field leaves the text unchanged and sends no notice. Backspace still deletes one character and validates. A left-button drag moves the caret, while a right press does not.